Scripts cannot recolour a clip through the Color class. Code like new Color(t).setRGB(0x00FF00) or setTransform does nothing today. A Color object has to remember which clip it was built for, so that its methods change that clip's colour transform and rendering follows.

A ScriptObject today carries its element list, a held count, and one piece of host linkage: the BitmapId a BitmapData object stands for, which is 0 for any other object. No field says which clip a Color object works on. So a constructor for new Color(target) has nowhere to record its target, and later setRGB or getTransform calls cannot find it.

I follow the bitmap pattern and add a ClipSerial with a setter, defaulting to 0 to mean "no clip". I store the clip's serial, not a pointer, because the clip can be removed. The interpreter then looks the serial up through the stage on every call and returns undefined when nothing matches. The interpreter side also needs a Color constructor, which accepts a clip reference or a path string, and the method handlers.

Tests should check three things. setRGB recolours a text field's background. getTextFormat round-trips a size. setTransform gives the expected channel value.